On a player's Linux desktop that lacks GTK 3 or WebKitGTK 4.1, the downloader cannot even load. Today nothing pins down what thistle does in that case. It may unpack the payload and try to start a program that fails with a loader error the player cannot make sense of. What is wanted: thistle notices the missing desktop runtime before unpacking. It then prints exactly one sentence naming what is missing (for example "lacks WebKitGTK 4.1") and the distribution package, exits with status 69, and starts nothing. This matters because players need an actionable message, not a silent failure.

Right now the thistle tests run the stub in the sandbox with whatever libraries the build machine has. So a test like WhereTheUnpackFolderIs only shows that the downloader gets unpacked and started on a well-equipped machine. The real package is meant for a desktop that has GTK 3 and WebKitGTK 4.1 and none of the build machine's extras. Nothing tells me how thistle behaves when one of those two is absent. I want that behaviour fixed down: one clear sentence, a distinct exit code, and no side effects.

To test it I need a run that looks like a player's desktop with a chosen package hidden. The desktop-only runner, with a hiddenPackages option and an environment list, gives me that. I plan to use the same helper in the new end-to-end desktop runtime tests, so both places share one idea of what "the desktop" means. I'd rather not fake the check by setting an environment variable that thistle reads. That would test the flag, not the detection.

I'll write one table-driven test. Its first case hides nothing and serves as a control: if the full desktop run doesn't exit 0 and reach Started(), the failing cases prove nothing. I hide libwebkit2gtk-4.1-0 and libgtk-3-0 one at a time, and each maps to its human name, "WebKitGTK 4.1" or "GTK 3". Before each case I clear data_ so an earlier run's unpack or started marker can't leak into the next assertions. SCOPED_TRACE labels which case failed.

For the failing cases the test checks several things. The exit code is nonzero and exactly 69 (EX_UNAVAILABLE). Stderr contains "lacks " followed by the name, and also the package name, so the player knows what to install. Stderr also holds exactly one newline and ends in ".\n", which is what I mean by one sentence on one line. Output must not mention ShellExecute, so no launch is attempted. bramble must not exist in the unpack folder and Started() must be false, so nothing is unpacked or run. The <algorithm> include covers std::count. The thistle side still has to do the check before unpacking, and that still needs a look.